The prepared-report JSON writer emits the same five geometry fields, name, left, top, width and height, for every band and for every object. Each place spells them out by hand as a long run of key, separator and value calls. The two copies must be kept identical, so a change to one (field order, rounding, a new length) can silently leave the other behind. I want this shared part of the output written from one place. The JSON produced must stay byte-for-byte the same.

Right now writeObject and the band loop in writePreparedJson each write "name" through text(), then comma, key and number() for left, top, width and height, in that order. The sequences match today, but only because they are duplicated by hand, and that is the duplication I want gone. Both callers already have a name string and four doubles, so a small writer method can take exactly those values.

I am putting it on JsonWriter as a box method, not a free helper, because it only uses key, text, raw and number. It does not open or close the brace and it writes no trailing comma. That matches how both callers work now: they write "{" or the band prefix first and follow with their own comma before "text" or "objects". I loop over a small table of key/value pairs for the four lengths so the separator logic appears once. A generic template over band and object types would need them to share field names, and I would rather not depend on that. The name goes in as a QStringView; I still need to check that text() accepts it, or add an overload.

The output must not change, so key order, comma placement and number() rounding all stay as they are. A test should write a report with at least two bands, one containing objects with non-integer geometry, and compare it against known-good JSON. That checks ordering, rounding and that no comma is doubled or missing around the box fields.